The selection statistics benchmark reports its speed only as a real-time ratio to a memcpy of the same samples. On a busy machine, real time is mostly time spent waiting for a core, so that ratio can look like it misses its goal when the code itself does not. We want the processor-time ratio printed next to it, so we can judge the work the code actually does.

Right now BM_SelectionStatistics and BM_MemcpySamples run with UseRealTime. main reads their real times from the shared reporter under the "/real_time" names and prints one ratio against a goal of at most 2. The reporter is being extended to keep processor time beside real time, through CpuTime, and it strips the "/process_time" tag from run names, so I can keep using the same "/real_time" keys. For processor time to include every worker thread and not only the main thread, both benchmarks need MeasureProcessCPUTime. The other benchmark programs get the same switch. I keep UseRealTime, so the real-time ratio and its goal stay as they are, and the processor-time ratio is printed on the same line as extra information.

The guard still tests only that both real times are positive, which covers the case where the benchmarks are filtered out on the command line. Those filtered runs have no CPU time either. When both ran, their CPU times come from the same runs, so dividing by them is probably fine. With repetitions, the reporter gives medians. A test should check that both ratios are printed when both benchmarks run, and that nothing is printed when either one is filtered out. It should also check that the CpuTime lookup under the "/real_time" name finds the runs that carry the "/process_time" tag.